This accessibility test reads harder than it needs to. A generic helper exists only to name one enum value at one call site. The code that ends a typing run packs two cases into one ternary, under a comment that labels them loosely. The output must stay the same: the recorded "Event objectName" strings and the fault text. Only the code should become easier to follow and change.

The `Key` template wraps `QMetaEnum::fromType<E>().valueToKey` and is used only in `Recorder::notifyAccessibilityUpdate`. A template for one enum adds indirection with no reuse, so I'm putting the lookup inline. I'm keeping the `const char *` in a named local and building the string from `QString(type)`. A null object still gives an empty name. The conditional now mixes `QString` with `""`, which relies on the implicit conversion from ASCII. The existing `"before " + steps[0]` concatenation already needs that conversion, so this adds no new constraint.

In `Type`, the final branch covers both the normal end and a key the keyboard can't reach. The ternary sets `fault` to empty in the first case, but the comment beside it names both cases at once. I'm making that an explicit `if` on `!steps.isEmpty()` with its own comment. The "left open" loop then appends to `fault` in either case. One subtle difference: when `steps` is empty, `fault` is no longer cleared. That matches the old behaviour only if `fault` is still empty when this branch runs. I need to confirm where it is declared and that nothing assigns it earlier. If anything can, I'll keep the explicit clear. A test should still pin down two things: the recorded event strings for a known widget, and the fault text for a finished run and for a stuck run.